There is no end-to-end check that the standalone fake controller program, started from the command line the way a user would start it, answers the mailbox read-out commands over a serial line. The current mailbox tests run against an in-process fake. The program can serve several unit addresses and be given module slot names, and it should work in both RTU and ASCII framing. I want a test that launches the built program on one end of a pseudo-terminal pair. It should confirm that every configured unit answers the slot-count and module-name queries correctly, with no error prompts shown.

The existing MailboxOnFake suite is parameterized over RTU and ASCII. It exercises the mailbox against a fake that lives inside the test process, so it never touches the separately built fake-controller executable. If that program's argument parsing breaks, the tests would not notice. The same holds if the program fails to honour multiple units or frames ASCII differently. That covers its options for the serial device, the unit list, the slot list and the ASCII switch. Users run this binary directly, so it needs coverage as a process.

I start it with QProcess from RIGWELL_BINARY_DIR, on endB of a PtyPair, with units 3 and 5 and slots "34017,3580,,". The two trailing empty entries should give four slots in total, and that edge case is worth pinning. I wait for a "ready" line on its output before opening the link, which probably means reusing the waitForReadyLine helper or making sure it exists. Without that wait, the first query could race the program's startup. Rather than writing a second parameterized suite, I loop over both framings inside one test and use SCOPED_TRACE, so a failure still names RTU or ASCII. Each pass gets its own pty and process, and the program is terminated afterwards so nothing lingers into the next iteration. The timeout is a generous 8000 ms because a real process and a real tty are slower than the in-process fake.

For each station the test resets TotalSlot to 0. It then expects query 136 to finish with Done and set TotalSlot to 4. Next it expects query 129 with slot 1 to finish with Done and give ModuleName[1] as "3580". That shows both the unit addressing and the per-slot name lookup. The prompter must stay silent throughout. The build probably also needs the fake-controller target built before this test runs.